When a running program draws into a picture box in the Qt build, the drawn rows are only queued for a later repaint, so the event pump has to wake up again just to show them. Drawn rows should appear promptly, before the event loop waits, without extra wake-ups. The Qt widget should also follow the picture box class's new name.

Today repaintRows hands the client rows to QWidget::update(), which only schedules a paint. The pump then has to come round again to flush it, and a program that keeps drawing leans on that deferred path. I want the widget to remember which rows were drawn and paint them synchronously with repaint() at chosen moments: first thing in the event pump, and in the event loop before it waits. The pump and loop hooks still need wiring up elsewhere. Each widget keeps one pending span, drawnTop_ to drawnBottom_, widened by min and max over each call. An empty span means the box is not yet queued, so the first call appends it to a shared list of QPointer entries.

A static paintDrawnRows walks that list. QPointer covers a box destroyed while queued. I swap the list out before painting, because a paint can draw again, and those rows should wait for the next pass instead of growing the list I'm iterating. paintRows resets the span to zero before it repaints. Alongside this, the model class is now PictureBox, so the member becomes box_ and the header include changes. Tests should check that drawn rows are painted, meaning painted() is reached, only once paintDrawnRows runs. Drawing twice should merge into one span. A box deleted while queued must be skipped.